Presence states are bare integers scattered around the presence helper. The menu entries use 10, 5, 17 and 2, and a long switch maps the numbers 0 to 19 to labels such as Offline, Away, Busy or Meeting. QML views have no way to get the same state meanings or labels, so they would have to copy the numbers themselves. The mapping should be defined once, under readable names, and be usable from both C++ and QML with the same text.

Right now PresenceHelper keeps its own knowledge of presence codes. kEntries pairs the literal states 10, 5, 17 and 2 with the present, away, busy and inactive icons. textForState runs a switch that groups 0, 2 and 3 as Offline, 1 as Pending, 4 to 6 as Away, 7 and 10 as Available, 8 as Deskphone, 9 as Mobile, 11 and 16 to 19 as Busy, 12 and 13 as Meeting, and 14 and 15 as Call. Anything else returns an empty QString. None of this is reachable outside the helper, and QML is about to need it.

I'll move the codes and the text lookup into a shared Utils::PresenceState QObject. It holds named values (Available, Away, Busy, Offline) and a static text(int). I'm not just adding an invokable to PresenceHelper because that class is tied to menus and actions. A small standalone type can be registered as a QML singleton next to the other kVantre registrations. textForState becomes a thin forward, so availabilityText and existing callers keep their signatures. The Style defaults are gaining presence colours at the same time, so QML can colour a state consistently.

The new text() must reproduce the switch exactly: every grouping, and the empty string for unknown or negative values. tr() context also matters. If the strings move under a different translation context, existing translations may stop matching, so the .ts files probably need a look. The enum values must equal 10, 5, 17 and 2 so the menu still maps the same states. A test should run through 0 to 19 plus an out-of-range value and compare the results with today's labels. It should also check that the menu entries keep their state values.